The two in-place editors of the editable report list, the line edit and the combo box, each carry their own copy of the end-of-edit rules: Enter and Return commit, Escape restores the opening text, losing focus commits, an edit ends only once, and a dropped editor never ends. Their delegates also each repeat the same wiring and clean-up. The copies can drift apart. Both editors should share one behaviour, and every edit should tell the list's owner of its end, with row, column and final text, only after the cell holds that text.

Today both CListEditEditor and CListComboEditor store m_row, m_column and m_startText, plus m_cancelled and m_finished flags. Each has its own Finish() guard, its own Finished signal and its own switch in keyPressEvent that accepts Return, Enter and Escape so a dialog's default button never sees them. The combo works out EndText itself. Each delegate connects Finished to CommitAndClose and overrides destroyEditor to call Discard. The only real differences are where the chosen text comes from, the line edit's refusal of disallowed characters, and the combo's popup handling.

I will move the shared state into a plain base, CListCellEditor, that both editors inherit next to their Qt widget class. It is built from the start text and offers EndsOn(event), Cancel() and Finish(), and it derives the end text from a virtual ChosenText(): text() for the line edit, the current item for the combo. Row and column go, because the delegate already holds the index. Since the base is not a QObject, the combo's queued invokeMethod has to call Finish through a lambda instead of a member pointer. On the delegate side, Adopt replaces NameEditor plus the connect, and destroyEditor moves into CListCellDelegate. setModelData also lives there, so it can write the end text and then emit CellWritten. The list control turns that signal into WM_LISTEDIT_ENDEDIT, which guarantees the owner hears of the edit only after the cell is written. How the base's Finish reaches the delegate, probably a callback set in Adopt, still needs care.

Tests should check several things. Enter commits the typed text and is not passed on to the default button. Escape, including Escape pressed inside the combo's open list, restores the start text. Focus loss commits. Each edit ends exactly once with one end notice carrying the correct row, column and text. An editor that has been destroyed never finishes.